In a narrow window, the channel top bar elides the conversation's name before it has to. The title block only asks for a small fixed minimum width, so the buttons, the workspace chip and the normal gaps beside it keep their room while the name gets cut. The name is the most important thing in the bar. It should keep its full width, up to a sensible bound, while other items give way. Only when nothing else can give should the name elide at its end. Tests also need a way to read the name as it is actually drawn.

Today `ChannelTitleBlock::minimumSizeHint` returns the icon, the gap and a flat 48 pixels, whatever the title is. The bar's `fitToWidth` drops items step by step until the layout fits: the member stack, then the admin badge, then the Huddle text. The title's minimum never signals that the name needs more room. The layout therefore hands the block the bare minimum, and `paintEvent` elides the name to `width() - left - 4` while the chip and wide spacing are still present.

I'll give the block a "name first" mode, on by default. In that mode the minimum width becomes the title's measured advance in `titleFont()` plus a small margin. That value is clamped between the old 48 and a cap of 160, so a very long title cannot starve the buttons. Changing the mode calls `updateGeometry()` so the layout rereads it. `fitToWidth` turns the mode back on at the start of each pass. After its existing steps it hides the chip and separator, then narrows the row spacing, and only then clears the mode, which lets the name elide.

The room calculation moves into a `nameRoom()` helper, so painting and a public `shownName()` compute the elided text the same way. That lets a screen-fit test compare the drawn name to the full title. The test should check several things. A short title is not elided at the smallest window size while the bar still fits. A title longer than the cap elides at its end rather than pushing buttons off. At twice the scale nothing overflows. Setting the same mode twice is a no-op.